Several native script bindings each carry their own copy of the argument-checking boilerplate. In the console platform bindings it is a local variadic template; the file-system mount functions and the pad bindings each have their own. The copies differ in small ways, such as how strings are read and how the error is reported, and each new binding adds another. I want one shared way to check a binding's arguments, used by all of these. A script that passes the wrong number or wrong types of arguments should get the same reported error and no results, whichever binding it calls.

Today the console platform file has a local `ReadArgs` template. It compares `lua_gettop` with the exact number of outputs and reports `FormatArgsNumberError` through `LuaError(L, ..., 1)` on a mismatch. It then reads each argument with `LuaReadValue`, stops at the first error, reports that, and returns false. Every binding (`l_UnlockAchievement`, `l_IsAchievementUnlockFinished`, `l_MountContent`, `l_DeleteContent`) tests the result and returns 0. `fs_Mount` and `fs_Unmount` repeat the same steps by hand. The pad file wraps `TLuaParams` in its own `PadArgs`. It is the same idea written three ways.

I'll put one check, `LuaCheckParams`, in its own header and call it as a single statement. The callers no longer test a result, so the shared check itself has to leave the binding with no results after reporting. That is probably a macro that returns 0, which keeps the current "reported, not raised" behaviour. I need to confirm it really stops the call. I also need to confirm it rejects a wrong argument count exactly the way `ReadArgs` does, since `TLuaParams` may handle the count differently from the explicit `lua_gettop` comparison. I'd rather share one helper than promote `ReadArgs` into a header. The pad bindings already rely on `TLuaParams`, so building on that type avoids a second reader.

String arguments change from `std::string` to `const char*`. The pointer refers to the Lua string on the stack, which stays valid for the whole call, so `Xbox360SaveGameInit` and `Xbox360SaveGameDelete` can take it directly. The fs functions copy into `std::string` before lowering the case. One edge case is whether the `const char*` reader accepts numbers the way the `std::string` reader did. A script passing a number as a content name would notice the difference. The `luaError.h` include in this file becomes unnecessary.

Tests should cover three cases for a binding such as `DeleteContent`. The wrong argument count should report the count error and return nothing. A wrong type, such as a table where a string is expected, should report that error. Correct arguments should reach the platform call and push its result. The same checks would be worth running on `fs_Mount` and a pad function.